The malformed-PNG test builds its list of bad files by reusing one spec variable: for every case it reassigns it from a fresh random image, tweaks a field or two, and encodes it. The pattern repeats a dozen times, is hard to scan, and a forgotten reset would quietly carry one case's edits into the next, so a case could pass for the wrong reason. I want each bad file defined in one self-contained place, with the same cases, names and random data as today, so new cases are easy to add and cannot affect each other.

Today `MalformedFilesFailCleanly` fills `bad` with name and bytes pairs by repeating one pattern on a single `PngSpec s`: assign `s = base(type, depth)`, change something (interlace, depth with a resized `rows`, `filter`, `extra` chunks, `plte`, `trns`/`hasTrns`, `width`), then push `{name, MakePng(s)}`. It works, but correctness depends on every block starting with a fresh `base(...)` call. Nothing enforces that, and if one is skipped the earlier edits stay on `s`. A later case would then be malformed in two ways, and the test could no longer show that the loader rejects each single fault.

The fix is to make every case start from its own fresh spec. I'll add a local lambda, `variant`, that takes the case name, colour type, depth and an edit callable. It builds a new `PngSpec` from `base(type, depth)`, applies the edit to it, and pushes the encoded result. Each case becomes one call whose edit lambda holds only the fault. Cases with no change to the spec, "grey+alpha" and "4-bit RGB", get an empty edit. The edit parameter is `auto`, so each case can pass its own lambda type without wrapping it in a `std::function`.

I considered a table of structs holding a name, a type, a depth and a function pointer. That adds a type for something used once, and the edits differ too much to fit shared fields. The lambda keeps things local and reads like the list of cases it is.

I must keep the random data the same. `base` draws from `rng`, which is seeded with 13, so the order of `base` calls decides which pixels each case gets. `variant` calls `base` once per case, in the same order as today, and the final `base(2, 8)` is still last. So every case should get the same random image as it does now. Edits that depend on the spec must still run after the spec is built. "16-bit" sets `depth` before it resizes `rows` with `RowBytes()`. "second IHDR" builds its chunk with `pnggen::Ihdr(v)` on the spec being edited, just as it used `s` before. "empty PLTE" still sets the extra empty chunk and clears `plte`, and "zero width" still clears `rows`.

The "huge width" case is different. It encodes a valid image and then patches byte 16 of the output, noting that the CRC is not checked, so it edits bytes, not the spec. It does not fit `variant`, so I'll keep a plain `PngSpec s = base(2, 8)` for it. Making `variant` also edit bytes would complicate it for a single case. Whatever follows in the test, including the loop over `bad`, stays as it is, because the names and the order of entries do not change.

The test should still pin down that every listed case fails cleanly, with the same case names in any failure messages. Because each case now starts from a fresh spec, each entry tests exactly one fault. Adding a case later is a single `variant` call that cannot change its neighbours.